When an article view's DisplayLineCount and TopLine promise more lines than the line table actually holds, drawing must not walk past the end of the table. It should draw nothing, return 0, and leave PageEnd at the table's zero entry.

DrawArticleView probably starts by walking the line table from the first entry until it reaches TopLine. It seems to trust DisplayLineCount as the bound for that walk, not the real end of the table. If the counts are larger than what the table holds, with five paragraphs but DisplayLineCount at 50 and TopLine at 40, the walk can run off the last real entry into whatever follows. The existing test that moves TopLine past the article to max TopLine does not cover this, because there the counts agree with the table. The fix is to stop the walk when the table's terminating entry is reached, not only when the count runs out.

When the walk ends early, nothing should reach the device. PageEnd should point at the zero entry, the same as for an empty page. The test sets the inconsistent counts and checks three things: the return value is 0, Device.Runs is empty, and PageEnd equals ZeroEntry().